When a batch is killed partway through, the hidden temporary output files it was writing stay in the output directory for good. The next real batch run in that directory should clear out what dead processes left behind, while leaving alone the files of batches still running.

BProcessClick takes a DirectoryLock on the output directory unless it is a dry run, and then starts the batch. Output goes through OutputFile, which writes to a temporary named ".NAME.PID-N-A.tmp" beside the final file and renames it on commit. A killed process never commits or cleans up, so those temporaries pile up. The cleanup has to run after the lock is taken, so no other batch is writing here. Since the names carry the writer's process id, a file can be judged stale when that process no longer runs. That is better than deleting every matching temporary, which could remove files another running process is still writing.

I am putting a sweep in the output_file code, next to the naming scheme. It reads the PID back out of the name and checks whether that process still runs. It covers the directory and its immediate subfolders, because outputs can go one level down. It skips names that don't match the pattern exactly and ignores removal errors. A dry run writes nothing, so it does not clean either. A test should leave a temporary with an impossible PID, run a batch, and expect the file to be gone.